A download's history entry gets its message from whatever passed through a message-intercepting tap. Failures should instead be reported as values, so the run knows what it last told the user. The history entry must record that message with its detail. A history write problem must still never change the download's result.

Right now RecordAttempt takes a MessageTap. It pulls the saved files and the last message out of the tap. If appending to DownloadHistory fails, it shows the problem itself as a plain message. That only works because every message the run shows passes through the tap. The backends and ClaimPrinter are moving to return Outcome values instead of calling ShowMessage, so the tap no longer sees what was said. I'll make RecordAttempt a plain function. It takes the saved files and the Outcome last said as arguments. It joins the message and its detail with a newline, but only when both are non-empty. It returns the Append problem, or an empty string when history is null or the append succeeds. The caller then decides how to report that problem, so this file no longer needs the MessageTap include.

The header comment and declaration need to match. DownloadRun has to keep track of its saved files and of its last Outcome, and it has to say any returned problem as a failure. Tests should pin down a few things. A null history gives "". An empty detail adds no newline. An empty message ignores the detail. A failed append returns its text without changing the result.